MotionSimpleMessage and MotionOverrideMessage are the same message in all but their wire names. Each carries an object id, a single path point and a facing point. Each has its own copy of the constructors, the reader constructor, the pack routine, the getters and the members. The two copies must be edited in lockstep whenever the one-point payload changes, and nothing enforces that they stay in step. I want the shared payload and its serialization defined once. Both messages should keep their existing names, wire names, constructors and getters, so callers and the byte format stay unchanged.

Today MotionSimpleMessage and MotionOverrideMessage each derive straight from MessageBase. Both declare the same three members, m_objectId, m_point and m_facingPoint, and the same getters. Their source bodies are line-for-line identical. The reader constructor zeroes m_objectId, streams it in, then calls readPoint and readFacingPoint. pack writes the id, then writePoint and writeFacingPoint. The only real difference is the string passed to MESSAGE_TYPE.

I'll introduce an intermediate base for the one-point path that holds the members, the getters, and the pack override. Its two constructors will be protected, so it can't be built or sent on its own; it has no MESSAGE_TYPE of its own and isn't meant as a message. Each concrete class keeps its MESSAGE_TYPE line and gains inline public constructors that forward to the base. I'm not making one class with a runtime type name, because MESSAGE_TYPE is a per-class macro. I'm also not making one class an alias or subclass of the other, because then a MotionOverrideMessage would be a MotionSimpleMessage, and any type-based dispatch might mix them up. The source file moves the existing MotionSimpleMessage definitions onto the base and drops the MotionOverrideMessage copies entirely.

The wire format must not move. pack and the reader constructor keep the same field order, so bytes produced before and after should match. Code that downcasts or switches on the concrete types should be unaffected. It's worth checking that nothing relied on either class deriving directly from MessageBase. A test should round-trip both messages through pack and the reader constructor with a nonzero id and distinct point and facing point. It should check that each message still reports its own type name, and that the serialized bytes equal what the old code produced.